The periodic work intervals are named Timer1 to Timer4. That tells a reader nothing about what each tick does, so code and tests stay hard to follow. The intervals should be named after their purpose: housekeeping, MGC cycle, LIMS forwarding and MGC online cycle. Timings and behaviour stay the same.

Today the TimerInterval namespace holds Timer1 (3000 ms), Timer2 (5000 ms), Timer3 (5000 ms) and Timer4 (2000 ms). Only the trailing comments say what each one drives. Every registration uses these names: the engine's own tick, the LIMS channel map, the MGC exchanges and the LIMS forwarding. So do the task labels, except the channel map's, and the engine's timer1Tick. Timer2 and Timer3 share a value, so the numbers alone do not tell them apart either. I am renaming the constants to Housekeeping, MgcCycle, LimsForwarding and MgcOnlineCycle and keeping the old names in their comments. I am not adding aliases, because a plain rename leaves one vocabulary. I am also renaming timer1Tick to housekeepingTick and the task labels to match, and updating the doc comments on spool replay, link supervision and day/shift.

In this test, orderWhileTheDatabaseIsAway, the runTick calls around the reconnect have to use Housekeeping, because the channel map task now registers under that interval. The test should still show that the maps are read once the database answers. The other tests that drive Timer2 or Timer3 ticks need the same swap. Nothing in the timing changes.